Several test files each carry their own copy of the same helpers. One is a struct holding a child process's exit status, stdout and stderr, along with a QProcess-based runner for the Quorvel binary. Another is a small function that reads a whole file into a string, called read_text in one file and slurp in others. The copies have already drifted, for example in how they set up the display environment. I want the model-compare and bootstrap command tests to use the shared test-support versions instead. Behaviour, timeouts and assertions should stay as they are, so that future fixes land in one place.

In this test file, the command-line section defines a local ProcessRun struct with status, out and err. The quorvel helper builds a QProcess, sets the working directory to the temp dir, inserts QT_QPA_PLATFORM=offscreen into the system environment and starts QUORVEL_PATH. It waits up to 300000 ms and reports -1 for the exit code unless the exit was normal. Next to it is read_text, which slurps a file in binary mode, and read_json is built on read_text. Another test file has a near-identical quorvel that also removes DISPLAY and WAYLAND_DISPLAY and sets a nonexistent platform. Driver and atomic-file tests each keep a slurp. That duplication is the real problem. Each copy is a place where a timeout or environment fix can be applied to one test file and forgotten in the rest.

The shared support already offers, or is gaining, a process_run header with ProcessRun, run_process, read_file, expect_refusal and a Screen choice. The other headless test passes Screen::NONE. That suggests the default screen matches the offscreen setup this file uses today. I should still confirm the default in the header, and also that it keeps the same wait and the same normal-exit check. The offscreen platform matters here and the headless one does not. If the default differs, this file has to pass the right value explicitly.

I want quorvel to stay as a thin wrapper rather than being inlined at every call site. The tests read better when they call quorvel(args, dir), and the wrapper keeps QUORVEL_PATH and dir.file("") in one spot. read_json stays local because only this file needs it, and it switches to read_file. The CSV comparisons and the row-splitting istringstream also switch to read_file. Nothing about their content changes, because both helpers read in binary mode. I still want to check that read_file also returns an empty string for a missing file, as the old helper did. Otherwise a test that expects absence could behave differently.

In the bad-input loop, three expectations are repeated for every case: status 2, err equal to the expected text, and an empty out. Each expectation is tagged with the joined args. expect_refusal seems to bundle exactly that. I need to make sure it uses exact equality on err and not a substring match, and that it streams the context label into each failure message, so a failing case still names its arguments. The check that no user.txt or bootstrap.csv was written stays inline, because it is specific to this command.

With the local runner gone, the QProcess include can go. fstream may still be needed elsewhere in the file, so I leave it. New using-declarations bring in the four support names next to TempDir. The support target must be linked into this test binary. That probably already holds for temp_dir, but process_run may be a new source file and needs a look in the build.

This is a refactor, so the existing tests are the pin. The thread-equality bootstrap test compares stdout and CSV bytes across runs, and the progress line on stderr must still show up. Those checks prove the runner captures both channels separately. The refusal cases prove that exit code 2, the exact stderr text and the empty stdout survive the move. If all of them pass unchanged, the shared helper is equivalent for this file.